Building the shared Wubi code book is slower and uses more memory than it should. Every line of the built-in course sources is copied into its own list of strings before use. Each root split becomes fresh strings, though only a few hundred root names recur tens of thousands of times. The whole kzWb table, phrases included, is loaded through a query model and only then filtered down to single characters. I want the book built with the same contents but far less copying and allocation. A course table that cannot be read should raise a clear error, the way the windows report it.

Right now `sourceLines` reads a resource and returns a `QList<QStringList>`. Every field of every non-comment line becomes an owned `QString`, and the whole file is held twice before `readRoots` looks at a single entry. `readRoots` then calls `split(' ')` on the split field for each character. That gives a new `QString` for every root name in every split, even though the same few hundred names appear some 50,000 times. `tableRows` opens a `TQuery`, walks the model cell by cell through `QVariant`, and builds a list of string lists. For `kzWb.DB` that list includes phrases, which `shared()` throws away afterwards with `row[0].size() == 1`.

For the text sources I'll visit each line with its fields as `QStringView`s into the decoded text, held in a small `QVarLengthArray`, so nothing is allocated per field. The catch is that the views die when the visit returns. Every string value that is stored (root, variant, split key, record root) has to be turned into a `QString` inside the callback. The `continue`s become `return`s from the lambda. The variants column is read only when `f.size() > 2`, rather than through `f.value(2)`. For the splits I'll intern the root names: single-character names in a hash keyed by the `char16_t`, longer ones in a `QSet<QString>`. Every split list then shares implicitly shared strings instead of owning copies. An exception whose field is `-` still maps to an empty list.

For the tables, going through `TQuery` only to copy its model seems wasteful. The file can be opened directly and stepped through with a prepared statement, calling back per row. The phrase filter moves into SQL as `WHERE length(文字) = 1`. One edge case needs a look: SQLite's `length` counts characters, but the old check counted UTF-16 units. A character outside the BMP was skipped before and would now be passed to `book.add`. I should check whether the table holds any such characters and whether `add` copes with them.

Error handling gets stricter. I'll keep stepping while the statement is valid and the result is `SQLITE_ROW`. If the final result isn't `SQLITE_DONE`, I throw `AppError::lasting` with the file's path and problem. A statement that failed to prepare leaves the result at `SQLITE_ERROR`, so it throws too. Since this runs inside the static initializer of `shared()`, I need to confirm that callers can handle an exception there. I don't know yet what the old `TQuery::Open` path did on failure, so I'll check that too.

This relies on `TableFile` exposing `open`, `tableName`, `handle`, `path` and `problem`, and on `Sql::Statement` offering `step`, `text` and a validity test. I still need to check that these exist with those shapes, and that opening with directory `\mavro` plus a bare name like `kzWb.DB` resolves to the same file the old full path did. The table name is quoted into the SELECT via `%1`, so a name with a double quote in it would break the query. That's unlikely but worth noting.

Tests should pin down that the resulting book is unchanged. Root keys, per-key roots and variant lookups should be the same. Splits, including exception overrides and the empty `-` case, should be equal. Record-to-root mapping and the zone order from record 56 onward should match. `find` should give the same codes and rank for sample characters, and no multi-character phrase should be found. A separate test should confirm that a missing or unreadable table raises the error rather than yielding an empty book.